The overlay panel's rounded outline is wired in piece by piece: the environment carries an optional mask callback, the panel stores and reapplies it, and the controller forwards radius changes. I want the panel to be a plain window, with the rounded outline handled once at the platform level. I also want the next view installed while the panel is hidden, so the next showing costs nothing.

Today OverlayPanel keeps an OverlayEnvironment::RoundedWindowMask and an m_cornerRadius. It reapplies the mask in setRoundedMask, in setCornerRadius when the radius changes, and in resizeEvent. The controller seeds the radius from the preferences, connects cornerRadiusChanged to the panel, and passes the environment's callback, which is empty by default. The panel header therefore includes OverlayEnvironment.h only for this. Moving the whole concern into a reusable piece under the platform widgets removes the resize override, both setters, the members, and that include. In presentPanel the controller then attaches the helper to the panel with a lambda that reads preferences.cornerRadius(). Capturing the preferences by reference is fine because they outlive the controller, which deletes the panel. I still need to check that the helper itself follows resizes and radius changes.

The environment struct loses its callback, and the fixture no longer passes one, so its roundedMaskRequests bookkeeping goes with it. The view is also prepared differently. Today makeView hides the view, and setContentView shows it only at presentation. Instead, orderOut defers to prepareNextView, which installs the view in the hidden panel and polishes it. The guards on m_isVisible, a missing panel, and an existing next view stay. Tests should pin down two things. After orderOut and one turn of the event loop, the panel already holds the next view. A later showing then reuses that view instead of building a new one.